When a server sends a response with both Transfer-Encoding: chunked and a Content-Length header, the HTTP client treats the Content-Length as the body's length. It reports that value as the response's content length, and it does not treat the body as close-delimited. Per HTTP/1.1, the transfer coding ends the body and a length beside it means nothing. The response should report no content length, and the whole chunked body should arrive intact.

Today `open` fills `resp.content_length` from `parse_length(resp.header("Content-Length"))` with no condition. `close_delimited` returns false as soon as any Content-Length is present, and it only looks at Transfer-Encoding after that. So a chunked response that also carries a stray length gives callers a content length unrelated to the actual body. A caller that holds the body to that length would cut it short or reject it.

I fix this where the header is read. `open` sets `content_length` only when no Transfer-Encoding header is present. I also reorder `close_delimited` so Transfer-Encoding decides first: if it is present, the body is close-delimited only when "chunked" is absent. Content-Length is consulted only when there is no coding at all.

The edge case is a non-chunked coding next to a length. With the reordering, that response is now close-delimited, which matches the rule that the length is ignored.

The test needs a raw peer, not the usual loopback server, because that server probably would not emit conflicting headers. The peer sends chunked framing with a length of 5 and a 10-byte chunk. The test should pin that `content_length` is empty and that draining yields all ten bytes.